A plain text file opened as a document can take any amount of memory. Its bytes are copied, and every line gets its own paragraph node and its own line-end string, so a very large or line-heavy file can exhaust memory. Plain text should be held to the same per-document memory limit as packaged documents. A file that does not fit should be refused with an error naming it, before the memory is spent.

Today PlainText takes its bytes by const reference, so it copies the whole file. It also keeps a std::vector<std::string> of line ends, one heap string per paragraph, on top of the pugixml nodes for each line. Nothing counts any of this. The other document paths now draw on a MemoryBudget, as XmlPart and WordModel do. So I give PlainText a MemoryBudget& and have it take what each line costs in addLine, which is where the text and its end become known. The budget's take() throws Error naming the document and takes nothing, so a refusal happens before the line is stored. Taking the bytes by value lets the caller move the file in instead of copying it.

For the line ends I keep one char per paragraph in a std::string, holding a code for "\r\n", "\n", "\r" or "". That makes the per-line overhead small and fixed, which the per-line cost has to count. bytes() and the constructor need to agree on the codes. The last line, which may have no end, still needs its empty code. A test should check that CRLF, LF, CR and a missing final newline all round-trip byte for byte. It should also check that a budget too small for the file's lines throws an Error naming the path.